When a time grid is set whose Fine does not exceed Inizio, or whose step is larger than Fine minus Inizio, the system accepts it without comment. The phase planes then stay empty or every trajectory is a single segment. Users should get a warning explaining why.

This file already has AvvisoTempi, which explains why a set of times is refused. It writes its tests in negated form, starting with !(passo > 0), so that a NaN fails each test and gets a reason. There is a second class of grid that the system accepts but that produces useless output. If fine is not greater than inizio, the path has no times to trace. If passo exceeds fine - inizio, there is only one step. I'll add a sibling, AvvisoGriglia, that returns a message for these cases and an empty string otherwise. I'll keep the same negated style so it reads consistently with AvvisoTempi. Refused grids never reach it.

The order of the checks matters. When fine ≤ inizio, the difference is not positive, so any positive step would also fail the second test. Checking the range first keeps the message accurate. The comparison is passo <= fine - inizio, so a step exactly equal to the span produces no warning. The main form has to call this after SetSistema in CreaSistema and after SetIntervallo in Opzioni1Click, and show any non-empty result as a warning. Tests should cover these cases:
- fine equal to inizio gives the first message.
- passo equal to the span gives an empty string.
- passo just above the span gives the second message.
- An ordinary grid gives an empty string.